When a program's stack trace marks a line in a document, that mark cannot be taken away alone: the editor can only clear every line mark at once, which also drops compiler diagnostics. Single marks should be removable, with the line still showing the other marks' messages. Tests also need to check that a font change keeps highlight colours, and other code needs to hear when the modified flag changes.

Today the text control adds line marks through `addLineMark`, which puts a marker on the line and annotates the line with the combined messages. The only way back is `clearLineMarks`. The control does not remember each mark's kind and message. So dropping one mark cannot rebuild the line's annotation from what is left. I will keep an ordered record of handle, kind and message for every mark added, and empty it in `clearLineMarks`. The new removal looks the handle up in that record and passes over a handle that is no longer set. If the mark's line has been deleted, it only forgets the record. Otherwise it deletes the marker and rebuilds the annotation from the remaining marks on that line, in the order they were added. An error among them keeps the error look. If no mark is left, the annotation is cleared. Open range messages have to be hidden first, and the mark margin updated after.

The font and colour queries read the style at a position after forcing colourising, so a test sees the shown face, size and foreground. The modified-flag signal still needs hooking up wherever the flag flips. A test should check that removing one of two marks on a line leaves the other's message and the right look.